Today the pod equipment code routes its AI and network hooks through string-named placeholder calls ("AICORE::SetWeapon", "AICORE::ClearWeaponFlags", "Net::SendEject"). These calls probably do nothing real, so an AI core never learns that its weapon changed or that a module's capability went away. The server is also never told when fuel burns out and empties a bay. These hooks should reach the real AI core and the real network service.

Right now RefreshWeapon, RemoveModuleEffects and BurnFuel each hand the pod to leastCall under a string name and pass nothing else. The module being removed and the emptied bay index never get through, so even a working handler could not act on them. The AI core interface now has SetWeapon and ClearWeaponFlags, and PodServices has SendEject(pod, bay). I'll call these directly and drop the least_calls include. Not every pod has a core, so each AI call needs a guard on pod.ai. RefreshWeapon passes AiWeaponForShot(pod.shotType, pod.team). RemoveModuleEffects takes the weapon/utility pair from CapabilityOf(moduleType), which mirrors what PodUseItem does with SetWeaponFlags when a module goes in.

For the eject in BurnFuel I'm following EjectBayModule: the send is guarded by isPlayer, and it runs without a multiplayer() check. A fuel burn-out is the player's own change of bays, so the eject goes out with the bay that emptied. I'm not using reportsBays here. That helper guards the use-mod-bay packets and also checks remoteModuleUse, and I'd rather the two eject paths behave alike. Whether SendEject itself does nothing outside a session still needs a look. Tests should cover several things. A pod with no AI must not crash. A removed module must clear exactly its own capability pair. Burning out fuel must send one eject, for the emptied bay, and only for the player's pod. Finally, the next-fuel-bay search afterwards must still select the next M_ROCKETFUEL bay.